The benchmark's frame-rate comparison is not trustworthy. It measures the logo scene for the full time, tears it down, and only then measures the one-textured-quad program. The two figures come from different stretches of the run, so anything that drifts in between (clocks, heat, other load, the compositor) moves the ratio that we actually care about. I want both programs measured across the same span of time, sharing the saver's pixel format, with one combined line giving each frame rate, the ratio and how the time was split. The command line and the other printed figures stay as they are.

Right now `MeasureScene` runs `RenderFrame` through `FramesPerSecond` for `seconds`, prints its rate, and shuts the scene down. After that, `MeasureQuad` creates a fresh full-screen window, takes the saver context through `UseSaverContext`, uploads a mipmapped 512 x 512 texture and draws the quad for another `seconds`. `main` then divides the two rates. The scene always runs first and the quad always runs second, in separate intervals, so any slow change in the machine between them ends up in the ratio. Neither program ever sees the other's conditions.

The fix is to keep both programs alive at once and alternate between them in short slices, adding up frames and elapsed time for each. Both programs then sample the same drift, and the bias averages out. Giving each program one long run in turn would just bring the original problem back. To have both alive, the quad needs its own window and its own context while the scene's context still exists. `UseSaverContext` probably manages a single current saver context, so using it for the quad would likely collide with the scene. Instead I give the quad a small owner type that holds its window, DC and context. It copies the pixel format from the scene's DC with `GetPixelFormat`, `DescribePixelFormat` and `SetPixelFormat`, so the two programs still match on format. Its destructor releases the context, then the DC, then the window. The texture goes away with the context, so there is no explicit `glDeleteTextures`. A fresh context already has identity matrices, so the projection and modelview resets are no longer needed. I do set the viewport to the screen size explicitly, since it should not depend on when the context first becomes current.

`FramesPerSecond` becomes an accumulator. It takes the window to raise and adds to running frame and time totals. Before each slice, that window goes `HWND_TOPMOST`, and I pump messages before starting the clock, so the program being timed is the one on top and presenting, not hidden behind the other full-screen window. Each slice still ends with `glFinish` inside the timed span, so queued work is charged to the slice that issued it.

There are a few edge cases. The quad's first frame carries the texture upload and driver warm-up, so I draw one frame and finish before the first slice begins. The scene's first frame is already covered by the existing first-frame timing. Before each slice I switch contexts with `wglMakeCurrent`, using the scene's DC and context saved from `wglGetCurrentDC` and `wglGetCurrentContext`. After the quad object goes out of scope the scene context has to be made current again, because `ShutdownScene` probably issues GL calls and the quad's destructor leaves no context current. Five slices of `seconds / kSlices` keep the total time the same as before for each program.

`main` no longer assembles the ratio itself. It makes one call, and that call prints a single line with the scene rate, the quad rate, the ratio, the slice count and the slice length. The separate "scene:" and "quad:" frame-rate lines go away. The header comment should say that the rates come from alternating slices. The `--minimal` path and the InitScene breakdown are untouched.

Since the tool never fails on a time, checking it means running it under Wine and confirming three things. First, the combined line appears with nonzero frame counts for both programs. Second, both windows actually take turns in front. Third, the scene still shuts down cleanly afterwards, with no GL errors from a missing current context.